Find any is slow on machines with several serial ports: it tries every port at every baud rate one after another on the sheet's own device, so a search can take a long time. It should search all listed ports at once. If several ports answer, the first one in list order must still win. When the search finds the instrument, the sheet should take over that port at the rate that answered, without asking for the instrument type again. The existing behaviours must stay: a working held selection needs one attempt, and a failed search says so.

Today the Find any button does everything on the sheet's single device. It tries the held selection first (port 1 at 9600 in the harness). Then it walks port 1 and port 2 through every rate in kRates, and port 3 down to 2400, all on that one device. The test pins this as one long sequence from Attempts(*h.device), starting with (1, 9600). Because the held pair also comes up again in the sweep, a failed search tries it twice. The instrument is then asked for its type during the search and again on Next, which is why TypeQueries() reads 2. With ports searched in series, the time adds up across every port and rate.

The fix is a search that runs each port on a device of its own, made through the sheet's device factory and dropped when the search ends. The sheet's device keeps its two jobs. It makes the held attempt first, and after the search it opens the port that answered, with the line that answered: baud, format, and the terminator, which here ends up '\x03'. It sends no type query of its own at that point. The search has already learned the type, so the sheet records "+VT" from the result. I could instead have kept the serial sweep and only reused the sheet's device more cleverly. That would not address the waiting, and the end-to-end and GUI tests already expect four ports searched at once and a Cancel that stops every port after its attempt in progress.

In the harness this means MakeDevice has to tell the sheet's own device apart from the search devices. The first device it makes is the sheet's and is attached to the shared instrument. Each later device gets a SearchLine with its own virtual clock and a copy of the instrument as it was when the search began. Each SearchLine records every type query it hears, with the port and the line settings. SearchAttempts() then gives (port, baud) per port, counting only the 8-data-bit queries. That keeps the expected list in the same form the test used before, minus the held pair, which now belongs to the sheet's device.

Because the ports run in parallel, "which one wins" needs a rule. I want the first port in list order that answers, not the first to finish. A new test covers this: the instrument listens on every port at 38400 and not at the held 9600. The result must be port index 0 at "38400", with the sheet's device ending on port 1, and the search starting with (1, 38400). On failure, the sheet's device should show only the held (1, 9600) attempt. The search attempts should number 2 × kRates.size(), with (1, 9600) among them once. The box text, the selection and the normal cursor stay as they were, and the instrument type stays empty.

When the held selection already works, no search device should be made at all, so searchLines must stay empty. That extends the existing one-attempt test.

For the main test I will pin the sheet device's attempts to exactly (1, 9600) then (3, 2400). The sheet device should have written the type query twice in total before Next, both for the held attempt. The last terminator must be '\x03' and the instrument type "+VT". After Next, the shared instrument's TypeQueries() drops to 1, because the search's queries go to the copies. I still need to check that the search code reports the winning line settings in a form the sheet can apply directly.